The test that loads the built shared library through dlopen and drives an analysis over the exported functions checks almost nothing about the result. It feeds a click track at 120 BPM. It then accepts any beat count of zero or more and any BPM that is not negative. A library that finds no beats, or beats in the wrong places, still passes. The end-to-end test should confirm that the tempo returned through the library matches the clicks, and that the beat list actually lands on them. Otherwise a regression in the packaged build can go unnoticed.

Right now driveAnalysis builds a SyntheticAudio track with addClicks(0.5, 120.0, 38) and pads it to 20 seconds. It feeds the track in uneven chunks and checks that analyzed is true and that the channels are left untouched. After that the checks are weak. ASSERT_GE(beats, 0) allows an empty beat list, and EXPECT_GE(getBpm, 0) allows any tempo. The click positions that addClicks returns are thrown away, so the test has nothing to compare beats against. I want the tempo and the beat positions checked against what was generated.

I'll keep the tempo in a constant, bpm = 120.0, and capture the returned click frame positions as a vector of int32_t. getBpm comes back scaled by 100, so I divide by 100.0 and require it to be within 1% of bpm. The beat count becomes ASSERT_GT 0, which keeps the later loops meaningful. I keep the trailing sentinel entry that proves getBeatList writes no more than beats entries, and then pop it so the list holds only real beats. For positions I'd rather not invent an ad hoc nearest-neighbour comparison in this file. Instead I'll pull in the shared BeatScore helper via BeatScore.h and call scoreBeats on detected and annotated times in seconds. Both are converted by dividing frames by sampleRate. I'll require fMeasure of at least 0.95, since the beat grid may fill back or extend past the 38 clicks, so an exact match is not the right expectation. The failure message should report the rate, hits, annotations and detection count, because this runs at more than one sample rate.

Converting to seconds keeps the tolerance independent of rate. I add <algorithm>, which the new code probably needs. I should still check that scoreBeats' tolerance window suits positions coming from the library.